When a report archive is opened, only its event log is taken out. The host the report came from, recorded in the report's own etc/hostname, is thrown away. Anyone reading several reports at once then cannot tell which machine an event belongs to. The host name should be picked up while the archive is unpacked. It comes from the first line of that file, with surrounding blanks trimmed. It should be read only from the etc/hostname at the report's top, beside the log's folders. When that file is missing, empty, a link, oversized or holds an implausibly long name, no host should be given.

Today extract_events_into walks the tar members, finds the log under the report's top folder and hands back that top through its out-parameter. It writes only the log into the temp folder. etc/hostname passes by unread. The caller in unpack_reports already keeps a per-input vector of tops, so a matching vector of hosts fits beside it. The natural place to learn the host is the same pass over the archive, with one more optional out-parameter. Reopening the archive a second time would mean a second decompression for a dozen bytes.

The hostname must be judged against the same top the log is found under. Otherwise a sos_commands/etc/hostname deeper in the tree, or a file in a different folder, could be taken. Reports packed from inside, with a "./" member first and "./host-report" paths, must resolve the same way. Since members of one name can repeat and the last one already wins for the log, the last etc/hostname should win too, even one that comes after the log. The content is text from outside. I only accept a regular file, so a symlink to /etc/hostname yields nothing. I cap both the file size and the length of the resulting name, take the first line, and trim spaces, tabs and a CR. Anything failing these checks gives an empty host rather than an error, because the log itself is still good.

The test packs several report variants and runs extraction on each. In every row it checks that the log still comes out intact and that the host equals the expected value. The out-string starts as "not set", so a path that forgets to assign it shows up. The rows cover: the usual report, a trimmed first line, packed from inside, a later member, elsewhere, empty, a link, a 5000-byte file and a 300-character name. Callers of extract_events_into probably need the new argument passed or defaulted, and that still needs a look.